Under Wine on X11, the window manager shows a generic placeholder picture for the program's windows instead of our own black-and-white icon. This affects the title bar, the task bar and the window switcher. The icons we build at run time are monochrome, and Wine's X11 driver does not pass a monochrome icon through to the window manager. The class icon is also loaded at only one default size. The program's own picture should appear everywhere from the moment a window is created, at the sizes the system asks for, under Wine as well as on Windows.

Right now MakeIcon turns the ASCII rows of a TIcon into two one-bit masks. The AND mask starts at 0xFF, and a bit is cleared wherever the row has '#' or 'o'. The XOR mask gets a bit set only for 'o', so '#' comes out black and 'o' comes out white. Both masks go to CreateIcon with one plane and one bit per pixel. That gives a genuine monochrome icon, which has no colour bitmap. Wine's X11 driver builds _NET_WM_ICON from the colour bitmap, and when there isn't one it falls back to its own generic picture. So the window manager never sees our pixels, even though Windows itself draws the icon correctly.

The fix is to keep the same picture but make it a colour icon. I'll create a 32-bit top-down DIB section, using a negative biHeight so row 0 of TIcon stays at the top. Each pixel gets ARGB: 0xFFFFFFFF for 'o', 0xFF000000 for '#', and 0 (fully transparent) for anything else. The AND mask stays as before. It becomes a one-bit bitmap via CreateBitmap, and I'll hand both to CreateIconIndirect with fIcon TRUE. CreateIconIndirect copies the bitmaps, so I delete both afterwards no matter what happens. The alpha values and the AND mask have to agree, otherwise Wine and Windows would disagree about transparency.

I considered just keeping CreateIcon and passing 32 bits per pixel. ICONINFO with an explicit DIB section is clearer, though, and it is what Wine's icon export actually reads.

There are a few edge cases. If CreateDIBSection fails, I return nullptr before touching anything. If CreateBitmap fails, I skip CreateIconIndirect and still free the colour bitmap. The row stride for the mask is kSize / 8, which assumes TIcon::Size is a multiple of 8. CreateBitmap wants word-aligned rows, so that assumption is worth a check. Rows of a 32-bit DIB never need padding. Callers that received a monochrome HICON before now get a colour one, so anything that inspects the icon's bitmaps should probably be looked at.

The second half concerns the window class. Currently wc.hIcon comes from LoadIconW, which only gives the default large size, and hIconSm is left empty, so the small icon is derived from the large one. I'll add a ResourceIcon helper that uses LoadImageW with the system metric sizes and LR_SHARED. That way the class gets a large icon at SM_CXICON/SM_CYICON and a small one at SM_CXSMICON/SM_CYSMICON. The point is that the window has the right icon from the moment it is created, before SetIcon runs, which is also when Wine first tells the window manager about it. LR_SHARED icons must not be destroyed, and a class icon lives as long as the class, so that is fine.

For tests, I'd pin down that MakeIcon's result has a non-null hbmColor from GetIconInfo, which is the property Wine depends on. Its pixels should read back as opaque black for '#', opaque white for 'o' and transparent elsewhere, and its hbmMask bits should match the rows. The existing resource test can keep checking the main icon's size and two colours. A window test could confirm that the class reports both a large and a small icon through GetClassLongPtr.